Today a program can only write or read registry values one at a time. A read followed by a write, such as incrementing a counter, can lose updates when two running programs do it at once. Callers need a way to read, merge and write several values as one step. Nothing another process writes may come in between, and the writes must land together, or not at all if the step fails.

Right now TQuillonRegistry::WriteValue and ReadValue each go straight to ts::registryStore(). Each call opens and locks what it needs and then lets go. A read-modify-write spans two separate locked operations, so another process can slip a write in between. The file store's modify already loads the document under the lock, applies a change and writes the file once. The store interface gets an update that runs a callback against a locked view. The file store's update builds on modify, and the memory store's update rolls its content back if the callback throws. On the registry side I add Update and a private constructor that takes the locked store. The existing methods then go through a store() accessor that falls back to ts::registryStore() when m_store is null. That way the same WriteValue and ReadValue conversion code serves both normal calls and calls inside an update, with no duplication.

Edge cases: a throw must leave both A and B untouched. An update that writes only the values already there should not rewrite the file, so the inode should not change. Tests should pin these down on both the file and memory stores. A fork test should check that two processes each incrementing N 40 times end with exactly 80.